A record of an online match that is truncated, for example by a dropped connection, still replays cleanly today. Its first line already says how many frames it holds, so a replay should report an error when the record holds more or fewer frames than that, or lacks its final state.

Today LineReader::Take treats any '#' at the start of a line's first word as a comment. It sets skipping_ and drops the rest of the line. The replay therefore never sees the first line's "Kavarin online match: N" header and cannot check whether the record is complete. I want the reader to keep the first line's comment, and only that one, so that number_ == 0 picks it out. I will keep up to ShortWord * 2 bytes in a header_ string behind an inHeader_ flag and expose it through FirstComment(). When the limit is hit, it falls back to skipping. Next() has to reset inHeader_ for each line.

I would rather cap the text than keep the whole line, since the header's prefix and count are short. A comment with no digits or no space after them simply isn't a record header. In Replay, ticks_ counts firings, and the check must also require that the record ends on a state (or field) line. Tests should pin down a cut-short record, one with extra frames, a missing final state, and an ordinary script with no header. I also need to write the header with assign(1, '#') to avoid a g++ 12 false warning.